Two fixes to how peer messages are handled. First, shout text is currently flattened before it reaches the log, so carriage returns and newlines turn into spaces and the log never sees the real text. The log should get the text exactly as sent and do its own escaping, while the status bar still shows one line with visible escapes. Second, a join suggestion pointing at 0.0.0.0, loopback, broadcast or multicast should be dropped quietly. No game could ever join such an address.

Today a shout such as "Bob\r\n14:00:00 : Admin" with the message "free\nstuff\r" reaches the host log as "Bob  14:00:00 : Admin shouted \"free stuff \"". The status journal gets the same flattened sender. The protocol layer is doing the log's job: it replaces control characters before handing text on, so the log loses what was actually sent. I want the protocol to pass the raw texts through, because the log escapes what it writes. The status bar can take only one line, so that path escapes the characters visibly, giving "Bob\x0D\x0A14:00:00 : Admin shouted". The test should check both results: the raw host log line, and the escaped journal line. The chat fuzz target then no longer requires log lines to be free of CR and LF. Coverage of the escaping moves to the log-line target, which I still need to check actually asserts it.

The challenge ("TVNSUGG") parser already quietly drops a bad port, an out-of-range port and an injected "+quit". It still accepts any dotted address, though. I'll also reject the unspecified address, loopback, limited broadcast and the multicast range, since none of these names a host a game could join. Rejecting the whole range by its leading octet is better than listing single addresses, which would miss the other multicast addresses. I'm not yet sure whether other reserved blocks belong in the same check.

The existing loop in the test covers the new cases: for each of the four addresses the journal should stay empty. Each test file also gets an SPDX header.